Our test files each keep their own private helper for reading the names a list view shows. One file wraps the shared row reader under the name Entries, another wraps it as Names, and a third carries a full copy of the loop over the model's first column. They all do the same thing under three names, one of them duplicated code. Readers have to check each time that nothing differs, and a fix to how rows are read could land in one copy and miss another. The tests should all call the one shared row reader directly.

In this test file the anonymous namespace defines Entries, a one-line helper that takes a QAbstractItemView and returns Rows(list). The file uses it only to compare a list's contents: the file-list pattern test, the two "keeps its directory when a new one cannot be listed" tests, the read-again test that checks the chosen name survives, and the dir-list test that checks the path parts followed by the subdirectories. Entries adds nothing to Rows. It only gives the call a local name, and the sibling window-events file does the same under the name Names.

The small-events file is worse. Its Names is not a wrapper but its own loop over model()->rowCount(), reading index(row, 0).data().toString(). It probably behaves like Rows today, but I want to confirm that Rows reads the same column and role before swapping it in. That test relies on names beyond U+FFFF showing up whole, and a difference in the role read would break it quietly.

I could rename Rows so each file's name wins, but three names for one idea is the problem, so I'll remove the aliases instead. That means deleting Entries here and pointing every call at Rows. In the other two files, Names goes the same way: the wrapper is dropped in one, and the hand-written loop in the other. Native stays in this file, since it is a real conversion used by the path comparisons. After removing Entries, I need to check that nothing else in the file refers to it and that Rows is still reachable through the shared header the file already uses, since Entries itself called Rows. The small-events file may lose its only use of QAbstractItemView in this namespace, so an include there might become unused. That is worth a look but not required.

This is a refactor, so no new test is needed. The existing comparisons are the check. Every QCOMPARE that used Entries or Names should pass unchanged, including the emoji-name test, which is the one most likely to catch any difference in how Rows reads an entry.